A selection type such as "y < C" fails when C is a CHOICE that is still being defined. This happens, for example, when one of C's alternatives is a SEQUENCE that selects a sibling alternative of C. The resolver rejects this with "a selection type selects from a CHOICE being defined". It should instead resolve to that alternative's type, carrying the automatic tag the alternative gets in C. The result must be the same whichever assignment comes first, and extension additions must be numbered correctly.

Today selectedType resolves the CHOICE and, if complete_[choice] is false, errors out. A CHOICE is incomplete while one of its alternatives is being resolved, so any type reached from an alternative that selects from the same CHOICE is refused. When C is written first, resolving C leads to T, and T sees C incomplete. When T is written first, resolving T resolves C, which needs T, so the same thing happens. I can't wait for completion. Instead, when the reference is a plain type reference to a CHOICE assignment (ignoring outer tags), I read the selected alternative straight from C's syntax and resolve it in C's module scope. Then, if that module has AUTOMATIC TAGS and no alternative carries a written tag, I wrap it with the number applyAutomaticTags would assign. Root alternatives take their index among root alternatives. Additions take rootCount plus their index among additions, counted by ellipsis markers. That tagging logic moves into a shared automaticallyTagged helper. An alternative that selects itself would recurse forever, so I keep a stack of alternatives being read and report that case as an error.

Tests should cover both assignment orders. In "C ::= CHOICE { x T, y INTEGER, ..., z BOOLEAN }" with T selecting y and z, I expect [C1] and [C2]. An explicit [9] stays [C9]. A CHOICE whose additions come before a later root should give y [C0].